The elevation window's save path repeats logic that other exporters also carry in their own copies. It builds its own save dialog with an extra coordinate-type combo box. It writes spreadsheet rows cell by cell. It adds a BOM to the KML by hand. It keeps a private helper that turns text into a script literal. It also uses the old CoordType enum, while the rest of the export code is moving to Datum. Saving should work the same way it does elsewhere: pick xlsx or kml, with kml as the default, pick a datum, with WGS84 as the default, and write the file. The behaviour and file contents should stay consistent across exporters.

Right now ElevationWindow::save builds a QFileDialog by hand. It forces DontUseNativeDialog so it can push a "坐标类型(&C)：" label and a QComboBox into the dialog's grid layout. It switches the default suffix whenever a filter is selected, then casts the combo index to CoordType. saveTo writes KML by prefixing a UTF-8 BOM to elevationKml's QString. For xlsx it drives SpreadsheetWriter row by row through a local toCells lambda. onProfileText escapes the profile text for the page with a local scriptValue. That helper wraps the value in a JSON array, strips the brackets and escapes U+2028/2029.

Each of these has a shared counterpart now, or is about to get one. The POI and boundary exporters are moving from CoordType to Datum and calling convertDatum directly. poisKml now returns a QByteArray from a KmlWriter. The elevation tests already call elevationSheetHeader, elevationSheetRow and elevationKml with Datum values. So the window has to follow. The elevation profile functions take Datum, and elevationKml probably returns finished bytes just as poisKml does. If so, the window should stop adding its own BOM; otherwise the file could get it twice. I still need to confirm that elevationKml's new return type and its encoding prefix match what writeFileAtomically expects.

For the dialog I'll use a shared DatumSaveDialog. It takes an object name, a list of filter/suffix pairs, the index of the default filter and a default datum. Passing index 1 keeps kml preselected, as it is today. Passing Datum::Wgs84 matches the old combo's first item, Gps. I'd rather not fix the hand-built dialog in place. The casts from combo index to enum are fragile, because they depend on the item order matching the enum order. The suffix switching and the caption buddy would otherwise be copied in every exporter. The dialog reports dialog.datum() directly, so the cast goes away. The object name "dlgSaveElevation" probably lets the dialog remember its own state.

For the sheet I'll gather the header and the rows as QStringLists and pass them to writeSpreadsheet in a single call. That drops the lambda and the explicit commit. I need to check that writeSpreadsheet commits atomically, as SpreadsheetWriter::commit did, so a failed save leaves no half-written file. The Error catch in save stays, so failures still reach m_prompts.showError.

For the script, mapcommands::jsString replaces scriptValue. I need to check that it escapes quotes, backslashes and the two line-separator characters the same way. If it does not, profile text holding those characters would break the call to showElevationResult. After that the QFileDialog, QJsonArray and QJsonDocument includes can go. The QComboBox, QLabel and QFormLayout includes may still be used elsewhere in the window, so I'll leave them.

The tests should pin down the datum mapping for each of the three datums. That covers the "(GPS坐标)", "(百度坐标)" and "(谷歌坐标)" header suffixes and the six-decimal coordinates in each sheet row. For the KML, parsing it with QXmlStreamReader is sturdier than checking exact whitespace. The test should check that the document name is the escaped file name, and that the LineString coordinates are the converted lng,lat,elevation triples, in order. It's also worth a test that the bytes start with exactly one BOM.